When an ad frame of another origin keeps moving the window while the app's page is loading, the app's own load is handled badly. A user's click that is buried among the frame's moves is not recognised as the app's load. Retrying the app's load is unbounded, and nothing records how many retries happened. The page's own stop is taken for one caused by the frame just because a start follows soon after. A frame's redirect to the page's address is treated as the page's own while the page is loading. The app should recover its load reliably and give up cleanly when it cannot.

Today `PageLoad::started` attributes the load to the app only when it knows where the load began. That happens when `began_at_` equals the load being taken up, or when its referer is of the app's origin. When a frame of another origin fires navigation after navigation, where the load began is unknown. The app's load is then lost, even if the user clicked a link in the app among the ad's moves. The other case is a take-up: the window reloads the app's address while the frame moves again. The start then no longer matches `taking_up_` by `began_at_`. Navigations carry no gesture flag, so nothing can single out the user's one.

Deciding what the stopped load was replaced by is also weak. It uses `now - stopped_at_ <= replace_span`, the time from the stop to the next start. A page that stops its own load and is followed a few hundred milliseconds later by a frame's move gets treated as the frame having stopped it. A stop caused by another navigation happens within a couple of milliseconds of that navigation's decision, and that can come before or after the stop. So I compare each remembered navigation's time with `stopped_at_` in both directions against a short `stop_span`. That means `went_on_` has to be cleared at the end of `started`, not before it is read. The old story "a load stopped long before is not taken up" depended on `replace_span`. I replace it with one where the frame's move comes just past `stop_span` after the page's own stop and the start follows shortly. Under the old span that start would still have counted, so the story now expects the refusal to leave no app load to take up.

For the flood, I add a gesture bit to each `WentOn`, taken from `NavigationFacts::user_gesture`. When `began_at_` is empty and exactly one remembered navigation is both a gesture and from a document of the app's origin, that one is the app's. Requiring exactly one keeps an ambiguous case from guessing. For a take-up, any remembered navigation to the taken-up address with no referer will do, since the window's own reload carries none.

Retries need a bound, or an ad that moves the window forever keeps the window reloading forever. `AppLoad` gets a `taken_up` count. The gate increments it before `taking_up` and, once it equals `max_take_ups`, writes a refusal instead of taking the load up again. The test harness must carry the count both ways. The `taking_up` step passes `s.times` into the `AppLoad`, and the `refused` check compares `app->taken_up` with `s.times`, so one story can show that a taken-up load that is refused again still counts 1.

Redirects have a related hole. `is_own_redirect` only asks whether the load is in flight and whether the target equals the view's address. A frame's redirect to the page's address during the page's own load passes that check. WebKit keeps the Referer origin of the load across its own redirects. So I record the load's referer at `started`, when it is known, and take the referer in `is_own_redirect`. The harness passes `named(s.by)`. The new story has a redirect to the inbox address, asked for by a document of another origin while the page's load is in flight, and it must not be the page's.

The harness gains a `gestured` step that sends a GET with `user_gesture` set, and a `times` field. The stories should pin down four things. The user's click among ad moves becomes the app's load and is taken up after the refusal. A take-up amid a concurrent frame move still stands for the app's load and keeps its count. The page's own stop, beyond `stop_span` from the frame's move, is not replaced. A frame's in-flight redirect to the page's address is not own.